The virtual scroll list can only refresh by throwing away every item widget and building them all again. On the upcoming finish/return page this causes flicker, and rows lose their state whenever the count changes. Rows that are still valid should survive an update. The edge scroll bar also needs a Vietnamese accessible name.

Today the only way to refresh VirtualScrollArea is rebuildItems(). It calls dropAll() and then relayout(), so every live item is discarded and rebuilt by the ItemBuilder. The finish page is about to replace its placeholder, and it probably needs to change the row count or refresh only some rows. Rebuilding everything there is wasteful and resets any state held in the row widgets. I'll add an update entry point that takes the new count and a keep predicate. It clamps count_ to zero or above, then walks items_. An entry survives only if its pointer is non-null, its index is below the new count, and keep() returns true. Every other widget is hidden, passed to deleteLater, and erased from the map. After that, relayout() refills the gaps.

I prefer this to a plain count setter because the caller knows which indices actually changed. I hide before deleteLater so a dying widget never paints. Null guarded pointers are also dropped. A test should check that kept widgets keep the same identity, that indices past the new count are removed, and that a negative count acts as zero. I'm also giving edge_ the accessible name "Thanh cuộn".